The daily run's memory of which jobs it has already seen does not track when a job actually left the listings. A job that has been listed for a long time and drops out of a single import should not come back as "new" the next day. Only a job that has been absent for more than 60 days should be forgotten, and then mailed again if it reappears. Forgetting old jobs must never cause a later new job to be skipped for registrants, because that would silently lose mail.

The seen_jobs table keeps a serial, a fingerprint and first_seen for each job. Nothing in it says when a job stopped appearing, so any expiry can only key off first_seen or off whether the job is in today's import. Either way a long-listed job that misses one import risks being forgotten and mailed again as new when it returns. That is noise for registrants. What I want is "forgotten only 60 days after it went", so I am adding a gone_since column to seen_jobs and to the required-tables check that `q_lok-admin init` satisfies. Each run stamps gone_since on jobs missing from 求人, clears it when they reappear, and drops rows whose gone_since is older than the limit.

The subtle part is serials. Registrations carry a mark of the last serial they were mailed. If a new serial is derived from the largest serial still in seen_jobs, as I suspect it is, then forgetting the newest job hands its serial to the next new job. The registration's mark already covers that serial, so the new job would never be mailed. The serial counter has to keep rising after rows are forgotten. I need to check how serials are allocated today and make sure the high-water mark survives pruning.

The test should cover three cases. First, a job listed 70 days, absent for one import, then back: no mail either day. Second, the newest job is mailed, deleted, and pruned after 60 days. A later new job must still be mailed, and only it. Third, a job absent from day 141 to day 202 is forgotten, so its return counts as one new job and mails it alone.